When a large file is imported in the isolated child, the host waits until the child has fully exited before it reads any of the result. A child that parsed a big scene can take a long time just to exit and release its memory, and the import sits idle during that time. Reading the result also copies large arrays through an intermediate buffer. I want the host to start reading as soon as the child has finished writing the complete result. Large arrays should land directly in place. Failures, timeouts and memory-limit errors must still produce the same messages as today.

Today `ParseIsolated` forks, and `RunChild` writes the scene wire, or a failure reason, into the memfd and then calls `_exit`. The parent calls `ReapChild` with the deadline and computes `clean` from the exit status. Only after that does it seek the memfd to the start and read it with `ReadSceneWire` through `FileSource`. The parent therefore cannot read anything until the kernel has finished tearing down the child's address space. For a large parse that teardown is pure waiting. `FileSource::Fill` also always goes through `buffer_` and `memcpy`, even for arrays much larger than the buffer.

What the parent needs is a signal that the stream is complete, sent before the exit. I'll create an `O_CLOEXEC` pipe next to the memfd. The child closes the read end. After a successful write it sends one byte on the write end with `WriteAll`, and only then calls `_exit`. The parent closes the write end straight after the fork, which matters: otherwise a child that dies before sending the byte would never produce EOF. The new `StreamWritten` then polls the read end against the deadline. It wakes at least once per second and retries on `EINTR`. It returns true only if one byte was actually read. If the child ends without the byte, for example after a crash or a failed write, the pipe reads as closed with zero bytes and the function returns false.

I could keep polling `waitpid`, or use an eventfd. Polling exit status still means waiting for teardown. A pipe gives me EOF when the child dies for free, and it fits with `poll` and a deadline. Reading the memfd while the child is still writing is not an option, because the stream has to be complete first. After the byte, nothing the child does can change what was written. The wire is counted, bounded and ends with a mark, so even a crash during teardown leaves a valid stream behind.

The parent now reaps after reading, not before. `ReapChild` still runs with the same deadline and still sets `killed`, so timeouts and signals are classified as before. If a scene was read, it is returned first, even if the child misbehaved afterwards. If `StreamWritten` gives up at the deadline, `ReapChild` should kill the child. I should check that it kills immediately once the deadline has passed. The final fallback becomes `clean && streamWritten`: a clean exit without a notice must not be reported with an empty reason, and goes to the "ended without a result" message instead. Every error path that now exists has to close what it opened, including the failure of `pipe2` itself and of `fork`.

In `FileSource::Fill` I'll let a request go straight to `read(fd_, out, size)` when the buffer is empty and the request is at least as large as the buffer. Short reads loop, `EINTR` retries, and zero or an error returns false. Smaller requests keep using `Refill`, so buffered data is never skipped, because the direct path only runs when `next_ == end_`.

Tests should cover several cases. A large scene must still import identically, with arrays both above and below the buffer size. A child that crashes before writing must give the "ended without a result" error. A child that exceeds the time limit must still be reported as a timeout. Hitting the memory limit, including `kWriteFailed`, must still give the MiB message. A parse failure must still return the child's own reason.